The about box (splash screen) can only be closed with its close button; pressing Escape does nothing. Escape should dismiss it the same way the close button does, hiding it and ending its modal state. Other keys should still reach the editor. This should also be covered by the editor-level UI tests.

Today TalvenSplashScreen only reacts to buttonClicked: the close button calls hide(), and everything else is ignored. There is no key handling, so Escape on the open about box has no effect. That differs from the other modal boxes, which the box tests already drive with Return or Escape. I'll override keyPressed. It calls hide() and returns true only for the escape key, and returns false for anything else so other keys pass on. Reusing hide() keeps one path for closing and ending the modal state.

The unit test should show the box, check that a space key returns false and leaves the box visible, then check that Escape returns true, hides the box and clears isCurrentlyModal. The GUI harnesses need a click target for the about box, so I'm adding an aboutButton spot to the shared Spot constants next to the other editor spots. Its coordinates still need checking against the real layout. With that spot, one box case can close the box with XK_Escape and one open case can open it.